The structured scan should stop filling the lyrics index, but two tests still require it. One is in the lyrics command tests and one is in the scan cache tests. Each expects that a structured scan with the scan cache writes a lyrics-index.sqlite beside the cache, so that a later `lyrics` search reads no file. Once the scan no longer does this, those tests fail or pin behaviour nobody wants. What is wanted is a test suite where scanning and searching lyrics stay separate. The lyrics command should still find songs by their words, best first, and name rows without words.

The lyrics command test file has a test named AStructuredScanFillsTheIndexSoTheSearchReadsNoFile. It sets up a home with two .kar files and first scans with --no-cache, checking that no lyrics-index.sqlite appears under the cache folder. It then scans again with the cache and requires the index to exist. It opens a LyricsSearch on that index and expects fill to report zero files read, two rows with words and no unknown rows. Last, it runs `lyrics` for "guns" and checks the printed line and the "1 of 2 rows" count.

The whole test rests on one coupling: the structured scan writing sung words into a lyrics index beside the scan cache. With that coupling gone, the test has no claim left to make. I could keep a smaller version that checks only the final `lyrics` output. But FindsSongsByTheirWordsBestFirstAndNamesRowsWithoutWords already covers finding by words and ranking, so a cut-down copy would repeat it. I remove the test. Its includes go too: scan/lyrics_search.h and QDirIterator were only there to find and open the index. The remaining test still needs kar_builder, list_file and cli_run.

The same goes for the scan cache tests. TheStructuredReadingFillsTheLyricsIndexThatNeverFailsTheScan checks that a damaged index is rebuilt with a one-line "lyrics index" cacheProblem, and that documentCount and the indexed lines are filled. It goes with the behaviour, along with its lyrics_index.h and sqlite_database.h includes. The walk code probably still has a lyrics-index path to remove. If so, lyricsIndexPathBeside, the cacheProblem text and any index setup in walkFolder still need a look. LyricsSearch takes its index path from the caller, so the `lyrics` command presumably still has an index to open, and the search should read the files it needs on its own.

The lyrics search file's messages now use the translation context "songwick::LyricsSearch" instead of "LyricsSearch". That matches the namespaced context other translations use, such as "songwick::TForm12". A test should check the structured scan output stays the same with and without the cache. It should also check that `lyrics` still prints the sung line and the row count when it has to read the files itself.